When many workers are started, each one's stack adds memory maps to the process. Near the kernel's vm.max_map_count limit, an unrelated allocation anywhere can fail, and nothing recovers from that. Starting a worker should instead be refused early, with an ordinary out-of-memory start error, while enough maps remain for the allocator and libraries. Once workers end, a later retry should succeed.

Today TryStartWorker takes a stack from Stacks().TryTake and reports a WorkerStartError only if that take itself fails. Each worker stack costs two maps, the stack and its guard page, and nothing checks how close the process is to vm.max_map_count. So the failure appears elsewhere, for example as a malloc beyond the mmap threshold failing in some component that cannot cope, rather than at the one place a refusal is easy to retry. I'll add a check in the substrate that counts (LiveWorkers() + 1) * 2 against the limit, keeping a reserve of max(4096, limit/16) maps for the allocator, libraries and connection buffers. TryStartWorker calls it first and returns WorkerStartError(name, ENOMEM) when there is no room. I could count the real maps in /proc/self/maps, but reading that on every start is costly. Counting live workers is cheap, though only an estimate.

The limit is read once from /proc/sys/vm/max_map_count and cached. If the file can't be read or parses to 0 or less, I fall back to 65530, the kernel default. Tests need a smaller limit, so SetMapCountLimit stores an atomic override, and 0 goes back to the system value. The test sets room for exactly two more workers. It checks that the third is refused with "Cannot allocate memory", then frees one worker and retries until the third starts, since LiveWorkers probably drops only once the ended worker is fully torn down.